`orvled render` always draws the control at one device pixel per logical pixel. A high-DPI window draws it at a larger device pixel ratio, so today there is no headless way to see or check those pictures. I want render to take a scale factor from 1 to 8, given as `--scale F`, and draw the control at that ratio. The written picture should be F times the logical size. The usage text should explain the option. Without the option, the output must stay exactly as it is now.

RunRender parses --bag, --size, --out, --save-bag and --dump. It builds a HeadlessControl at the requested logical size, runs the actions and writes the picture, and that picture is always drawn at ratio 1. The image surface now has SetDevicePixelRatio and an image in device pixels. It keeps ratios between 1 and ImageSurface::kMaxRatio, and non-finite values count as 1. So render only has to take a ratio from the command line and pass it on. The gallery command gets the same --scale option and parses it with ParseScale, so I use the same ParseScale with kMaxRatio here. That keeps the accepted range and the error messages the same across both commands. I register --scale in Spec's option list next to --size.

The ratio has to be set right after the HeadlessControl is built and before the bag is loaded or any action runs. SetDevicePixelRatio reallocates the image, fills it with BackColor and leaves the redraw to the caller. If I set it after drawing, the earlier drawing would be lost. --size stays logical: the control still sees 298x28 by default, and only the image grows. The default of 1.0 should give exactly today's pixels, because the surface promises that ratio 1 is unchanged. The usage text needs a new line break so the usage line stays readable.

Tests should check three things. With --scale 2 and the default size, the picture is 596x56. With no --scale, or with --scale 1, the picture matches today's byte for byte. Out-of-range or non-numeric values such as 0, 9 or "x" give a usage error rather than being clamped quietly, assuming that is what ParseScale does; that still needs a look. It is also worth checking that --dump and --save-bag do not depend on the scale.